Both receiver editors build and drive the lookahead selector on their own: the same menu entries and section headings, the same transparent/white combo colours, the same rule that the box is disabled and dimmed while audio runs, and the same amber text when lookahead is not covered. The copies have already drifted in comments and constant names, and any change to the menu or its states has to be made twice. I want one lookahead selector that both editors share, looking and behaving exactly as it does now, with each editor only feeding it the processor's state.

Right now this editor builds the lookahead combo inside setupLookaheadBox. It sets the name "Lookahead", sets the "tkCompactCombo" property, and uses a local setComboColours for a transparent background and outline with white text. It then adds "OFF" and "50 ms" as items 1 and 2, then a "Light scrubbing lag*" heading over the 100 and 200 ms items, then a "Heavy scrubbing lag**" heading over the 500 and 1000 ms items. The box's state lives in two editor members. showLookaheadEnabled hides any open popup, toggles enabled and sets alpha to disabledAlpha. showLookaheadCovered switches the text colour between coveredColour and uncoveredColour. refreshMeters keeps shownLookaheadEnabled and shownLookaheadCovered as ints starting at -1, compares them against the processor each frame, and repaints the box when they differ. The other editor does the same thing with a table of entries and a loop, and it names the second colour notCoveredColour. That is the drift I want to stop.

The cause is simply that the state and the behaviour belong to the control, not to the editor. So I'll move them into a LookaheadBox component that both headers hold in place of juce::ComboBox. It sets its own name, property, colours and items. It exposes showAudioRunning(bool) and showCovered(bool). Each returns whether anything changed, so refreshMeters becomes two `changed |=` lines. Moving the colours and disabledAlpha into the widget lets me drop them from both editor headers, along with the two show functions and the two shown fields. setComboColours and the white constant go away here too. transparent and valueBoxBackground stay, because other controls probably still use them. That needs a quick check.

I considered sharing just a free helper that fills the items and colours. That would still leave the cached ints and the diff-then-repaint logic duplicated in both refreshMeters. Keeping the last-shown state inside the widget is what makes the return value honest. setLookAndFeel stays in the editor, because the editor owns customLookAndFeel and the widget shouldn't.

I'm taking care over a few edge cases. The API is phrased as "audio running", which is the inverse of the old "enabled", so the widget disables itself on true. The constructor calls the two methods and ignores their results. That only applies the initial state if the widget's cache starts as "unknown", like the old -1, so the first call always acts. The popup still has to close before the box is disabled. The old code here repainted from refreshMeters, while the other editor repainted inside the show function. The widget should repaint itself on any change, since the editor no longer calls repaint on the box.

The item ids have to stay at choice index plus one, with the headings not counted as items. The combo attachment counts only selectable items, so it needs ids 1 through 6 for the six choices. The attachment code in attachControls in this file should still bind to the widget unchanged, since it remains a ComboBox, but I still need to confirm that.

A test should check that the widget comes up with six items, ids 1 to 6 in that order, plus the two headings. It should also check the name and the tkCompactCombo property. For state, the first showAudioRunning(true) should return true, disable the box and set alpha to 0.4, and a repeat call should return false. showAudioRunning(false) should re-enable the box at full alpha. showCovered should flip the text colour between 0xffffffff and 0xffffb52e and report a change only when the value actually differs.